Store error messages can carry a PostgreSQL URI with its password in it, and that message then reaches logs and terminals. Every store error's message should have passwords removed, whoever builds it. Callers also need to tell apart a location that cannot be used from a file or database that is not a production store, so each can get its own exit status.

Today StoreError passes its message straight to std::runtime_error, and it has one Kind for each kind of failure. A store location can be a PostgreSQL URI, and a URI may hold a password. Any code that puts the location into a message would then leak it. Redacting at each throw site is easy to forget, and new throw sites keep appearing. So I call RedactPasswords from redact.h in the constructor itself. Then what() can never hold a password, whoever wrote the message. RedactPasswords probably has to leave plain SQLite paths and other messages unchanged, and that needs a check.

I add two kinds. BadLocation is for input that is neither a SQLite path nor a usable PostgreSQL URI. NotAStore is for a file or database that belongs to another program, or to none. The SQLite link will throw NotAStore for a folder. The code that maps kinds to exit statuses has to handle both new kinds. A test should check that a message containing a URI password comes back redacted, and that GetKind keeps the kind it was given.